Join leaves behind part metadata that describes no part file, so inspect keeps refusing the folder with "recording still has part metadata". Join should delete such leftovers. Because it deletes, it must act only on files named exactly as the recorder names them and never on lookalikes.

Join needs to work out which part number a metadata file belongs to, so it can tell that part N has no audio files and its metadata can go. The only name parser here is partNumberOf, which is meant for audio. It is lenient on purpose: it takes an optionally signed number and drops empty pieces between dots. That is too loose for choosing files to delete. I'll add a strict parser, metadataPartOf. It strips the "part." prefix and ".json" suffix, parses the middle with parseInteger, requires N >= 1, and then checks that partMetadataFile("", N) produces exactly the same name. Comparing against the recorder's own naming catches leading zeros, "+1", doubled dots and other spellings without my having to list them.

The tests should pin down the edge cases: 0, negatives, "+1", "01", "part..1.json", uppercase "JSON", a ".tmp" suffix, "1.5", a non-number and audio names. They should also cover INT64_MAX, which is accepted, and one past it, which is not. "part.json" needs a test too. It passes both the prefix and suffix checks because they overlap, so the unsigned middle length wraps around to a huge value. That case has to fall through to a failed parse and not crash.